The engine benchmark times the object lists, AddLogItem and GetLog only on a fresh archive. It never reproduces what years of use leave behind: an archive of hundreds of megabytes with long procedure texts and many log items. We can't tell whether a folder click (reading the archived ids), the log list or the compaction at exit slow down as the archive grows. I'd like an optional third argument, a count of archived procedures, that fills such an archive and reports these timings. The folder click should be set against the same rows with tiny texts, and compaction checked against its time limit.

Today the benchmark registers a simulated server, times each of the eight object lists on 20,000 procedures, averages AddLogItem, and times GetLog on 100,000 items against a 1 s limit. Every archive it touches is young and small. The slowness users would meet after long use depends on how big the stored rows are, not how many there are, so nothing here would catch it. In the archive file the long script columns come before the few columns a list needs, so a scan for ids probably has to step over every text. The log list carries each item's Script with it as well.

The schema side is meant to fix this. An index on ArchivedObjects covers SQLServerName, DatabaseID, ObjectType, ID, ArchivedDate and SchemaVersion, qryGetLog stops selecting Script, and the format version moves to 3. The benchmark has to show whether that works. An absolute time for GetArchivedObjectIDs on a big archive says little alone, so I compare it with the same call on an archive holding the same rows whose texts are only a few bytes long. Their ratio isolates the cost of text size from row count. Ideally it comes out near 1.

For that I need a helper that writes archived procedures straight through qryAddArchivedObject and log items through qryAddLogItem. Going through the encrypt path would cost a server round trip per procedure and would not let me choose the text size. The helper fills the Script, AlterScript and CreateScript columns with a text built by repeating a SQL line until it reaches the requested size. It runs in one transaction so filling 20,000 rows stays bearable, and it adds 5,000 log items whose Script is also large. The loop stops at the smaller of the requested count and the procedures the database actually has. A third argument of 0, or none at all, skips the whole section, so existing runs are unchanged.

The small archive gets its own folder, with a fresh archive and workgroup file. I point the engine at it with SetAppConnectionString, fill it with one-line texts (a requested size of 10), time the ids, then switch back to the main connection string and fill that with 3,000-byte texts. Before that I call ClearLog so the later GetLog counts only the 5,000 new items, not the 100,000 from the earlier step. The id timing takes the best of five runs to damp noise. The small archive's id report and the large archive's fill report print the archive's file size, so the claim of about 300 MB at 20,000 procedures can be checked rather than assumed.

Last comes compaction of the large archive, run the way it runs at exit: CompactDatabase from the admin connection string to the compact target, with the engine type appended. It is printed against a 3 s limit together with the size of the copy. The comment at the top of the file documents the new argument and its usage line. I also need std::min, so the algorithm header comes in.

Other pieces change alongside this. The explorer benchmark gains a text-size argument so the same comparison is made at the UI level, and the archive tests need to pin the upgrade. A format-2 file must gain the ArchivedObjectsByType index on open, and the index must actually serve a scan. qryGetLog must return every column except Script, and qryGetArchivedObjectIDs must still find the rows. The test for refusing a later format has to move its marker from 3 to 4, since 3 is now current.